On the admission, observation and operation screens, the time box is rewritten with the current time every second until a row is opened or the user types. If the user is only in the box, for example having clicked or tabbed in, selected the time or placed the cursor, the next tick replaces the text and spoils the edit. While the user is in the box, the clock should leave it alone. A typed time should still hold until the screen is cleared for a new admission. The certificate time boxes should behave the same way.

Today AdmissionClock holds the box in only two ways: through hold() when a stored admission loads, and through the QLineEdit::textEdited connection, which sets held_ on the first keystroke. tick() checks only held_ and whether the time box still exists. Before that first keystroke the user can already be in the box, with a selection or cursor position, and the tick overwrites it. The certificates' FollowingClock keeps its own list of typed boxes and has the same gap. I'd rather not patch each clock separately. I'll move "the user is in this box" and "the user typed into this box" into one shared per-box helper, ui::ClockBox. AdmissionClock owns one for its time box. tick() skips while ClockBox reports heldByUser(). isHeld() becomes held_ or typedIn(), so the shift logic and callers see a typed time as held.

release() now clears held_ and also calls forgetTyped(), so a new admission follows the clock again. Otherwise a time typed for the previous patient would stick. FollowingClock switches to a list of ClockBox and gets an out-of-line forgetTyped(). The header comments need updating to match. A test should pin down three things. With focus in the box and no typing, a tick leaves the text unchanged. After typing and leaving the box, ticks still leave it alone and isHeld() is true. After release(), ticks write the clock again.